When the report file cannot be fully written, for example because the disk fills up partway through a long run, the program carries on computing the convex basis, conservation relations and elementary modes. It only notices the failure at the very end, or not at all. That wastes what can be a very long computation and leaves a truncated report that looks complete. A write failure should stop the program soon after it happens, with a clear message naming the output file, and not after all the remaining stages have run.

At present `run` opens the report, writes the header and then many sections through `fprintf` and the various output helpers. At intervals it calls bare `fflush(report)`. The return value of those flushes is ignored, so a failed write, or a flush that cannot push buffered data out, leaves no trace until `close_report_or_stop` at stage 25. By then every expensive tableau stage has already run. Nothing checks for the problem in between, and that is the whole issue.

The stdio stream keeps its error indicator set once any write on it fails. So I don't have to check each `fprintf` separately. It is enough to flush at the existing checkpoints and then test both the flush result and `ferror`. That check probably belongs in `flush_report_or_stop`, which sits beside `close_report_or_stop` and should report the failure with the output name and stop. To keep the call sites short I'll bind it once in a local lambda, `flush`, that captures `report` and `names.output`. Then every old `fflush(report)` becomes `flush()`. I'll also add a checkpoint right after `write_header`, so a file that cannot be written at all is caught before model processing starts. Wrapping every `fprintf` would be an alternative, but that is noisy and adds nothing, because the sticky error flag already records the first failure.

Edge cases: a failure in an early section is still caught at the next flush, since the error flag does not clear. Writes after the last `flush()`, such as those from `control_modi`, still rely on the final close check, which stays in place. The lambda captures by reference. That is fine because `report` and `names` outlive every call. Matrices that are freed before a stop are a non-issue, because stopping ends the process. The helper's declaration needs to exist next to `close_report_or_stop`, which I still need to confirm or add.

A test should point the output at a device or file that refuses writes, such as a full filesystem or `/dev/full` where that is available. It should then assert that the program exits with an error naming the output file. It should also check that the program does not reach the elementary-mode stage first, for example by looking for the absence of that stage's console progress or by checking the run time on a large network.